The NMEA conversion dialog's constructor builds four group boxes in the same way. Each has a conversion button in the top-left corner, and the first two also have the same offset label with two input boxes. All of this is written out by hand, so every frame repeats the object name, the geometry, the button placement and the label row. It is tedious to read and easy to get out of step when one frame is changed. I want this construction tidied so that the repeated parts are stated once. The dialog's layout, object names, texts and behaviour must stay exactly as they are.

The constructor of NMEAF creates Frame1 through Frame4 as QGroupBox children of the dialog. Each frame goes through the same steps. It is constructed with a Chinese title and given an object name that matches its member name. It is placed at x 120 and width 7455 with its own top and height. It then gets a button from makeButton at 120, 240, 2055, 300. Frame1 and Frame2 also get an offset row. That row is a label from makeLabel at 2400, 300, 4950, 255, followed by two boxes from makeBox at 3240 and 5760, each 1455 by 270. The box indices are 0 and 1 for Frame1 and 2 and 3 for Frame2. Only the numbers differ from frame to frame, and the four near-identical blocks hide that.

The constructor already uses local lambdas such as place, makeButton, makeLabel and makeBox. The natural step is to add two more in the same style and not introduce member functions. The first builds a frame together with its leading button. It takes a reference to the frame pointer, the object name, the title, the top and height, a reference to the button pointer, the button's object name and its text. The second builds the offset row. It takes the frame, a reference to the label pointer, the label's name and the index of the first box, and it uses that index and the next one. Passing the member pointers by reference lets the lambdas assign Frame1, cmd_kml, Label1 and the rest directly, so later code that uses those members still works. A helper that returned a struct would force extra assignments at every call, and that buys nothing.

Order matters in the offset row. The existing comment says the label runs under the two boxes and that the boxes are made after it so they sit on top. The helper has to keep that order: label first, then the two boxes. The comment moves so that it sits with the helper. The frame helper also has to make the frame before its button, because the button's parent is the frame.

Object names are currently built with QStringLiteral. In the helper they come from a const char pointer, so I use QString::fromLatin1. Every name is plain ASCII, so the result is the same. The titles and some button texts contain Chinese, so they stay as QStringLiteral values at the call sites and are passed in as QString.

The parts that don't follow the pattern stay inline. These are Frame2's three correction buttons, Frame3's "瓦片:" label with its txt_tiles line edit and tooltip, and the font and style code that follows. Frame4 has only a button, so it calls the frame helper alone. I keep the exact tops and heights: 120/615, 960/1215, 2295/615 and 3015/615. Nothing else in the file should need to change. It is still worth checking whether other code finds these widgets with findChild by object name, since those names must stay the same.

A test should build the dialog and check that the widgets match what was there before. It should confirm that each frame and button has the expected object name, parent, geometry and text. It should confirm that the four offset boxes exist with indices 0 to 3 in the right frames, and that in Frame1 and Frame2 the boxes come after the label in child stacking order.